The manufacturer/versions status body can be built from a single info struct, but it cannot be read back the same way. Today a caller has to call each field getter in turn and keep track of the errors. We want a way to read the whole body into the same info struct in one call. It should fill every field the body actually holds, leave absent strings null, and report the first failure. That gives round-trip symmetry with the builder and makes consumers simpler. The sample-rate and interface status bodies need the same thing.

The builder takes an audinate_manf_versions_info and writes the body. Reading is still field by field: manufacturer, model and serial IDs, software/firmware versions and builds, capabilities, names, model version and version string. Each has its own getter. I'll add a whole-body reader that zeroes *out first, then runs the shared check on body and out. The zeroing means a caller who ignores the return value never sees stale data. The reader copies the body version and calls every getter. I considered stopping at the first error, but a truncated body still holds useful leading fields. So I keep going, record only the first non-success status through a small keep lambda, and return it.

The edge case is a body cut inside the manufacturer name, where the string isn't terminated. The getter should report invalid data and leave that string null. Getters that sit outside the missing bytes should still fill their fields, as the header comment promises. The declaration goes in the header next to the builder, and the sibling readers for sample rate and interfaces follow the same pattern. Tests should check a full round-trip of built fields, including strings and version. They should also check a truncated body that returns AUD_ERR_INVALIDDATA, leaves manufacturer_name null and still populates software_build.